Saving a project can write a file larger than opening a project accepts. This happens when sections kept from other programs are already large. The next open then refuses the file, and the user loses the project. A save like that should be refused. The old file should stay as it was, and the user should get an error saying why.

Today SaveProjectFile keeps every section it does not own, adds kCfgIndex if there are no sections, and calls file.SaveAs. Nothing compares the size of the result against kMaxProjectFileBytes, and the open refuses anything larger than that limit unread. So the promise in the header, that what is written always opens again, is false once other programs' sections fill the file near the limit. Checking the size after writing is too late, because the old file would already be replaced. I encode the file first. If the bytes exceed the limit, I append an IDS_PROJECT_FILE_WOULD_BE_TOO_LARGE message giving the limit in MB and return kProjectFailed. Otherwise I pass those same bytes to WriteFileAtomic, so what is measured is exactly what gets written.

The header comment needs to say that an oversized file is not written and that kProjectFailed also covers "may not be written". The size comparison is strictly greater than, matching the open's bound, which probably needs a look to confirm. A test should open a file whose foreign section is just under the limit, add a config, and save. It should check that one message contains the new text, that the document stays modified, and that the file's write time is unchanged.